The per-account rule holds back a user's logins once the name has collected failures, so someone guessing at a name can keep its owner out. Logins should instead weigh recent guesses by network. The chief should be able to trust an address range for an account for a while. User listings should report guessing and hold-back under the current limits.

This class overrides the account store interface, and that interface is changing. admitLogin now records a guess of the peer's network when the peer is not trusted, so grantLogin has to learn whether that happened and take the guess back with the failure. I pass that as a flag, guessed, rather than re-deriving it in grantLogin, because trust could change between the two calls. A new override lets the chief trust a range for a live account until a lifetime passes. Per the interface it returns NotFound when there is no such account, and trusting a range again just sets the new lifetime. listUsers now takes the LoginLimits because failedLogins and heldBack are computed from the guessing hour and the thresholds, not read from stored per-account state. Without these signatures the override declarations won't compile.

The SQLite store and the networked store get the same declarations. The bodies here, and every caller of grantLogin and listUsers, still need a look. Tests should pin down three things. A trusted range is admitted despite heavy guessing, and is not admitted once its lifetime has passed. A successful guessed login removes its guess, while a trusted one records none. listUsers reflects the limits it is handed.